The file-system layer the application talks to can check, read, write, replace and remove files and make folders, but it cannot list what a folder holds, delete a file with a clear result, or remove a folder once it is empty. Work that cleans up after the program, such as clearing out its own files, probably needs all three. The Windows host in particular needs them, so that this cleanup works there as reliably as elsewhere and reports failures such as locked or read-only files instead of ignoring them.

The platform interface is gaining three pure virtuals: list the files directly in a folder, delete one file, and remove an empty folder. The fake and the standard-library implementation cover them, so the Win32 SystemFileSystem must as well. It already uses Win32 calls through widenUtf8 for things like makeFolder, so I stay with that style rather than switching this class to std::filesystem.

For listing I use FindFirstFileExW with FindExInfoBasic on joinPath(folder, "*"), which brings in platform/paths.h. A real folder always matches "." and "..", so ERROR_FILE_NOT_FOUND at the start only happens for an empty drive root. That case is an empty list. Any other first failure, such as a missing folder or denied access, returns nothing. I skip every entry with FILE_ATTRIBUTE_DIRECTORY, which drops the dot entries and subfolders, and convert names with narrowToUtf8. After the loop I read GetLastError before FindClose and accept only ERROR_NO_MORE_FILES, so a listing cut short is never passed off as complete.

The interface says deleteFile and removeEmptyFolder succeed when nothing is left at the path. So a call that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as success. A read-only or locked file, or a folder that is not empty, stays a failure, because DeleteFileW and RemoveDirectoryW report other errors for those. The class header probably needs the three declarations too. Tests on the real system should check:
- the listing leaves out subfolders and keeps non-ASCII names intact;
- a missing folder yields nothing;
- deleting a missing file is true;
- removing a non-empty folder is false.